In the find window's anthology search, the keys in the search box don't do what users expect. Enter hands the focus to the results list instead of showing a hit. Only Down reaches the list, and it also takes the focus away. Keys pressed just after typing may act on the previous query's stale hits. From the box, Enter should show the current hit (the first one for a new query), and Up, Down, PageUp and PageDown should move through the hits. The focus should stay in the box so the user can keep refining the query. The chosen row must visibly look selected, and F3 should continue from it.

Today the search box's event filter in FindWindow handles Enter in anthology mode by calling searchAnthologyNow. If there are hits, it moves the focus to m_results and sets the first index as current when none is valid. Nothing is shown in the memo, so the user needs a second Enter in the list. Down does the same without searching first. It only acts when hits are already listed, so during the typing pause it can land on the hits of the previous query. Up and the page keys fall through to the line edit, which does nothing useful with them.

I want the box to stay the place where the user works. Enter in anthology mode will run the pending search and then choose the current hit, or row 0 if there is none. Going through chooseHit means the entry is shown and the hit is selected in the memo. Down and Up will move the current hit by one, clamped to the list's ends with std::clamp. If nothing is current, Down starts at the first hit and Up starts at the last. Moving does not call the chooser, so the memo keeps its text until Enter. PageDown and PageUp I forward to m_results with QCoreApplication::sendEvent. That way the list pages with its own logic while the box keeps the focus. I restrict the arrow and page keys to no modifiers, so shortcuts like Ctrl+Down keep their usual meaning. Outside anthology mode, Enter still steps, with Shift going backward.

The stale-query problem needs an explicit rule. If m_anthologyDelay is still active when a key arrives, I run searchAnthologyNow first, so the keys act on the query as typed. Whether the current index is reset when the query changes depends on searchAnthologyNow and the model reset. I still need to check that. Otherwise Enter after a new query could land on a leftover row such as 3 instead of the first. If nothing is listed, the arrow and page keys return false and the event goes to the line edit.

Selection is the other gap. chooseHit sets the current index through m_results->setCurrentIndex. With the list's selection mode, that may leave the row current but not painted selected, and it doesn't scroll. I'll add a setCurrentHit helper that calls the selection model with ClearAndSelect and then scrollTo. Both chooseHit and the arrow moves will use it, so the highlight always matches the current hit. Because the box keeps the focus, the user always sees what Enter will choose.

I'll declare chooseCurrentHit, moveCurrentHit and setCurrentHit in the header, with a comment on the box's keys. The implementation file also needs QCoreApplication and algorithm included.

The test should be data-driven over key sequences. It covers bare Enter, one and two Downs, Down past the end, Down then Up, Up at the top, Up with nothing current, and PageDown twice. Before the keys, it lists an earlier query's hits and makes a later row current. The keys are then pressed right after retyping, within the pause. After the moves it checks several things: three hits are listed, the expected row is current and is the only one selected, the memo is unchanged, and the focus is still in the box. After Enter it checks the entry index, the memo's selection begin and selected text, and the status text "共 3 处". It also grabs the viewport to confirm that only the chosen row is painted in the highlight colour. A second Enter must show the same hit, and F3 must go on to the next one, wrapping modulo three.